Text printed in vertical writing uses the normal horizontal symbol set, so vertical glyph forms never reach the device. Selecting a face for vertical text should send the vertical symbol-set command and keep the rest of that face's selection sequence. That way vertical text prints correctly.

Each NVDEVFONT record carries a selection sequence in ajSelect with length cbSelect. The existing code probably emits that whole sequence whenever a face is chosen, so the face's own symbol-set command always goes out. Per the header comment, that command is the first 7 bytes. For vertical writing that symbol set is wrong. The device needs the vertical symbol set instead, while the rest of the selection (the "1 spF" part in the test's rendering) must stay the same. I'll write a small helper. It prints a fixed "GS 2;2ssF" string, then writes only the bytes of ajSelect that come after the first 7. This splices the stored record rather than building a separate vertical sequence for every font.

If cbSelect is 7 or less, there is nothing after the symbol set, so only the vertical command goes out, and I guard against that. The callers on the vertical path still need a look to route through this helper. The test should check that the output starts with "GS 2;2 ssF | GS 1 spF" and that the face's horizontal "0;0 ssF" does not appear anywhere.